The per-site report step that the check run executes for each selected site reads everything straight from the main window. It takes the server address and token from the edit fields, the day from the calendar and the report type from the radio buttons, and it writes the date back into an edit field. Because of this it cannot run, or be tested, without the full form. I want the step to receive the server, report type and date as plain values from its caller, and to make the resulting date string available to that caller instead of writing it into the UI.

Right now `SiteReport::step()` pulls `ws_.ui` and then does several things through it. It writes the short-formatted `MonthCalendar1` date into `Edit1` and runs one builder per checked radio button. `request()` reads `ui.URL` and `ui.Token` to build the API URL. The builders fetch their memos and grids through `ui.ueberblick->memo()`, `ui.speich->memo()` and `ui.StringGrid3->grid()`. EntryPagesReport also reads the date back out of `Edit1`, so the widget is doing the job of a variable. The class holds a `Workspace`, and that is what ties it to the widget headers.

The problem is this coupling. A step that needs a live calendar, live radio buttons and live line edits cannot be driven from a test or from any caller other than the form. The fix is to hand it a value with the inputs it actually reads. Those are the server (url and token), the report kind, the chosen date, and the period text the operator sees. I'll copy that value into a `settings_` member, because `request()` runs deep inside the builders and needs the server. The formatted date goes into a `reportDate_` member with a `reportDate()` accessor, and `EntryPagesReport` reads that instead of `Edit1`. The class switches to holding a `Session` and reaches its memos and grid through accessors like `ws_.ueberblick()`, `ws_.speich()` and `ws_.grid3()`. The fetch is wrapped in `ws_.attempt` where it used to call `guarded`.

One alternative is to keep six booleans mirroring the radio buttons. But the existing comment already says they form one group and at most one builder runs. An enum with a `switch` states that directly and gives the no-selection case an explicit `None` that does nothing. The `switch` runs the same six builders as the old chain of `if`s. Date formatting stays as it is: `DateFormats::useIsoDates()` and then `formatShort`, applied to the passed date rather than the calendar's.

One catch is `SeoRankRow()`. The SEO-data check probably calls it directly, without going through `step`. In that case `settings_.server` would be default-constructed and the URL would lose its server part. So I'll add an overload taking the server that stores it and then delegates. Callers outside `step` should use that overload. The other builders are only reached via `step` here, but I still need to check whether anything else calls them bare.

Elsewhere, `CheckRun::run` has to build these settings from a request it receives instead of reading combo boxes and the list. It already writes the "Datum:" line from the request's date. `Edit1` is no longer filled by the step. If the form still shows it, the caller probably has to set it from `reportDate()`, and that needs a look. The header gains `QDate` and the site table include for the server type. The backlink fetch is moving the same way, so `Session` should already offer the grid and memo accessors I use.

Tests should pin down several things. A step with a given server and `Live` kind should request a URL that begins with the server url, contains `Live.getCounters` and the site id, and ends with the token. `reportDate()` should equal the ISO short form of the passed date. The `None` kind should trigger no request at all. `SeoRankRow(server)` should use the server it is given even when `step` never ran. The entry-pages request should carry `reportDate()` as its `date` parameter.